When the DXtrade push stream is closing, either because the platform sent a Close or because of a protocol error, a blocking read waits for TCP to end. If the peer never closes the connection, the read stays stuck for the whole read timeout and then reports a plain time-out instead of ending. The read should wait only a bounded time for the close to finish, then end the stream as failed.

Today `DxTradeStream::read()` runs the io_context with `run_one_until(deadline)` until the pending read completes. If it returns with no work done and the read is unfinished, one of two things happens. If the read deadline has passed, the read returns TimedOut. Otherwise the socket is aborted and the stream ends as "push stream stalled". Once the websocket is no longer open, which is what happens after Close or a protocol error, the read waits for TCP teardown. A peer that keeps the connection open keeps the io busy, so each wait just ends at the deadline and reports TimedOut. The caller, probably the reader thread, treats that as a heartbeat and reads again, so a stream that is closing never ends.

I'll record in the Impl when the stream is first seen closing (`closing_since`) and bound the wait by `timings.close_timeout` from that moment. The existing "out of work" path only covers an idle io, so I'm sending the overdue close through it as well. When the close is overdue, I abort the socket instead of returning TimedOut. I also want aborting to close the wait rather than fail the stream straight away, because the abort lets pending handlers finish the read with its real status. Only a second failure to make progress after an abort ends the stream as stalled. A test should script a peer that sends Close but never drops TCP, and check that the read ends within close_timeout and is not reported as a heartbeat.